The simulator tests for the helper client cover a helper signed by another team that gets copied in by hand, but not an installed helper that is altered after installation. We need coverage showing that if the installed helper binary is modified, for instance by a single appended byte, the app's preflight reports its signature as invalid. It should also report it as not verified, not of trusted provenance and without a heartbeat. And the app must never get the service manager to start the altered helper. This matters because the app trusts whatever sits at the installed path.

The suite in this file already drives the app against the simulator with flags such as --install-helper and --xpc-reset. It reads status lines with testing::lineValue and checks the service manager's job counters through job("starts") and job("pid"). The neighbouring test shows that the service manager starts a hand-copied foreign helper without looking at teams. So the check has to happen on the app side, before any connection is made. What is missing is a case where a correctly installed helper is tampered with afterwards.

I plan to install normally and assert that the signature is valid and the heartbeat answers, so I know the baseline holds. A running program can't be opened for writing, so I SIGKILL the job's pid and wait until job("pid") reports "none". Then I append one byte to installedHelper() with an ofstream opened in append and binary mode. That needs <fstream>. I assert the file grew by exactly one byte, so the test can't pass merely because the write silently failed. The bundle copy stays untouched, which means the preflight must look at the installed file itself rather than the bundle.

Then I run --helper-preflight. It should report helperPath equal to the installed path, and helperSignatureValid, helperPrivilegedInstallVerified, helperTrustedProvenance and helperHeartbeat all "false". helperDetail should start with "signature invalid", and I print the output on failure. The key assertion is that job("starts") is still "1", only the start from the install. That proves the preflight refused before connecting, so the service manager never launched the changed binary. Whether the preflight already behaves this way still needs checking when I run it.